The firmware preview window can't be translated. Its window title, the "Sample:" and "Zoom:" labels, the Ink… and Background… buttons, the info line about the decoded font (flash size, font file size, 8-bit code page) and the note about characters missing from the font are all fixed English. The rest of the GUI is being made translatable, so a localized build would show this window in English among translated ones. Every user-visible string here should go through Qt's translation system so that translators can pick it up and the window follows the chosen language.

TfrmFirmwarePreview builds all of its visible text from QStringLiteral. The window title, the "Sample:" and "Zoom:" labels, and the two colour button captions passed to the colourButton lambda are all literals. In setFont the info line joins the caller's title, the format caption, a fixed ", decoded from the written bytes" tail, and up to three optional fragments for flash bytes, font file bytes and code page, each with a %1 placeholder. In redraw the missing-characters label gets a fixed English prefix. lupdate cannot see any of these strings, and nothing swaps them at runtime. So the window stays English even where the rest of the interface is being moved to tr() and QT_TRANSLATE_NOOP.

The class is a QWidget subclass and is probably declared with Q_OBJECT, so plain tr() is available in both the constructor and the member functions. That fits better than the QT_TRANSLATE_NOOP pattern used elsewhere, which is only needed for namespace-scope constants that are built before any translator is installed. Every string here is made at use time, so tr() is simply the right call. I keep object names such as lblInfo, edSample and spZoom as QStringLiteral, and btnInk and btnPaper as plain string literals, because they are identifiers, not text, and they are probably used for lookup.

Some details need care. The fragments keep their em dash and ellipsis as \u escapes, and tr() takes a const char*. So the source file's encoding and how the translation tools read it still need a look: lupdate and the runtime lookup must agree on the same UTF-8 bytes, or the translations will never match. The .arg() calls stay chained after tr(), so the %1 placeholders stay in the translatable text and translators can move them. The info line is still assembled from separate pieces, with a leading ", " and " — ", which is awkward for languages with different word order. I leave that alone here, since it is a wider rewording. groupedNumber probably formats digits its own way rather than by locale; that is out of scope too. The format caption from libfonts::formatCaption and the caller's title are outside this class and stay as they are.

Other places need to change alongside this: the other GUI windows (font export, the main SFG window, the HEX-from-C dialog) get the same treatment. The project's .ts files and the translation build setup also need updating so lupdate picks up the new context. Whether a translator is loaded at startup is another thing to check.

For tests, the widget's behaviour with no translator installed must be unchanged. The window title should still read "Firmware preview". After setFont with non-zero flashBytes, lblInfo should still hold the same English text with the grouped numbers substituted. A missing-characters case should still give the same prefix. A further test could install a small QTranslator for the class context and check that the title and labels come out translated.